When the keychain cannot be read, the app reports the GitHub account as "not connected". When the keychain refuses a disconnect, the app reports success even though the token is still stored. Both cases should come back as failures that name the keychain problem. A user should never be told something false about their account.

Today keychain_get returns an optional account. Any failure, whether the item is missing, the security tool fails, or the text does not parse as an account, collapses into none. disconnect returns nothing, because keychain::remove throws away the result of run. So status_command shows "not connected" when reading fails, and disconnect_command always looks successful. I'll change keychain_get to return a Result around the optional. A read error becomes a failure whose message is the account_not_read text plus the error's message. A missing item stays an empty optional. disconnect becomes Result<void>. keychain::remove has to report errors too, but it should treat exit_not_found as success, since the item is gone either way.

Callers need to follow. status_command, disconnect_command and push_steps can use TRY. The background start must skip only when the read succeeds and finds no account. On a read error it should go ahead, so the push's events report what failed. Tests should cover three cases: a refused delete is an error, a not-found delete is fine, and a read error never reports "not connected".